Saving the profile can write back a serial number the station has already handed out: the pages may still show an older value, or a loaded INI may hold one, and the next run would then issue the same serials again. This has to hold across "Load INI" too. A failed save currently goes only to a debug print, so the operator never learns of it. It should name the file and the reason. Yield counters that are not sensible whole numbers are taken silently. They should read as 0, with the reason shown. "Load INI" also needs to know a profile's log folder before loading it.

Today SaveProfile takes the settings by value and writes whatever SerialNum they carry. It returns a bare false on failure, and the run engine only logs that with debugPrintf. ReadYieldCounters returns nothing, so a malformed or impossible counter goes straight into the settings. The serial problem comes from the stored serial following the pages, not the serials actually issued. Any save from a stale page, or after loading an older INI, moves the next serial backwards.

I want a record of what this station has issued that only pushes a serial upward, and I'll keep it on Profile as a shared_ptr. Profile is probably replaced wholesale on reload, and a shared pointer lets the same record carry over "Load INI". I'll keep the settings-based SaveProfile with an optional floor pointer and an optional error string, both defaulting to null, so existing callers still compile. I'll add an overload taking the whole Profile, and both the run engine and Save INI will go through it. That way the station's own saves can't forget the floor, and I don't have to thread a pointer through every caller. The run engine should also set the page's serial to the guarded value, so what the operator sees matches what is stored.

ReadYieldCounters will return a reason string, empty when all is well. A counter that is not a whole number from 0 up, or passes above the total, reads as 0 and LoadProfile shows the reason as a warning. WriteYieldCounters gets an optional error string. ProfileLogFolder has to resolve "LogPath" exactly as a load does, so both should share one helper. Tests should pin down that a save with a higher floor stores the floor's serial and that without one the value is unchanged. They should also check that an unwritable target fills the error text, that negative, non-numeric or passes-above-total counters come back 0 with a message, and that ProfileLogFolder matches the logPath a load produces.